The log viewer tests depend on wall-clock waits. One sleeps 1300 ms to let the viewer's refresh timer fire, and others poll with a widened 2500 ms deadline for an appended line to appear. On a slow or loaded machine they can fail or pass for the wrong reason, and on any machine they waste seconds. I want these tests to check the same behaviour without waiting on real time. That behaviour is that an appended whole line shows and the view stays at the last line, a half-written line stays hidden until it is whole, and a shrunken log is not reread until the viewer is shown again.

The viewer refreshes from its own timer, and its refresh handler is `OnTimer`. The tests wait for that timer on the real clock. `QTest::qWait(1300)` is meant to cover at least one tick before the test checks that "moit" is still hidden. In the shrunken-log test the same wait is meant to let a refresh run and show that it does not reread the log. The positive checks use `pump_until` with a 2500ms deadline, which is a guess at the timer period plus margin. A sleep before a negative check is the weakest part. If the timer has not run yet, the assertion passes without proving anything.

I will call `viewer.OnTimer()` directly in place of each sleep, which is the refresh the timer would make. The negative checks then follow a refresh that is known to have happened. I won't touch the timer's interval or mock the Qt clock. Other tests in the project are moving to a clock the test controls, but this viewer's timer can be driven through its handler, so that is the simpler route here. For the positive checks I will drop the explicit 2500ms and let `pump_until` use its default deadline. I still need to confirm that default is generous enough for one timer tick.

The test name "WithinASecond" would now claim a timing the test no longer checks, so it becomes "OnItsTimer". One thing to confirm is that calling `OnTimer` from the test thread while the real timer also runs is harmless. Both run on the GUI thread, the timer's refresh through the event loop, so that is probably fine. The tests still check the exact appended text, ending in "\n" after the CRLF. They also check that the viewer stays at the last line and that the shrunken-log content stays equal to `before` until `show_log`.